Clusters in the proxy have no upstream connection policy of their own today. The forwarder has nothing per cluster that says how to connect to its destinations. Each built cluster should carry a connection handler made from its HTTP client and request settings. On a config reload, the handler-making step should also see the old cluster's settings and handler, so an unchanged cluster can keep what it has. The engine should use a standard factory unless the caller supplies a different one.

At present a ClusterState holds only its config, its destinations in id order and a load-balancing policy. When ProxyConfigManager::Build builds a snapshot, it carries destination counters over from the old cluster, but nothing about upstream connections. The forwarder therefore has no per-cluster handler to use. I will give ClusterState a shared pointer to a const http::client::HttpClientHandler, taken in the constructor and exposed through ClientHandler(). The parameter defaults to nullptr so that existing callers and tests still compile. Shared ownership matters here: a later snapshot can keep the same handler that in-flight requests on the old snapshot still hold.

Build will fill a context with the cluster id and the new http_client, http_request and metadata. When an old cluster exists, it also gets the old settings and old_handler, and the factory creates the handler from that. The manager takes an optional ForwarderHttpClientFactory and falls back to a default-made one when given null. A test should check that a reload with unchanged settings sees the previous handler as old_handler in the context. It should also check that a new cluster gets no old values, and that a manager built without a factory still builds clusters with the default factory.